The terminal event loop and the UI call gate each carry their own copy of the same "look awake briefly, yielding the processor, before going to sleep" logic. They should share one implementation, so the two hand-overs behave alike and a future fix only has to be made in one place.

Today EventLoop has SpinForTask, which polls queued_ until spin_time_ runs out and calls sched_yield between checks. It also has AdaptSpin, which doubles spin_time_ up to kMaxSpin when a task ended a sleep shorter than kMaxSpin, and halves it down to kMinSpin after a sleep of kMaxSpin or longer. UiCallGate has SpinUntilSettled, a fixed 50 us yield loop over the slot state. I am moving both into a shared SpinBeforeSleep type in shell/base. It gets Look(predicate) for the bounded spin and Slept(duration, woken_by_task) for the adaptive part. It needs a fixed-time form that is constexpr-constructible for kCallerLook and a (min, max) form for the loop. EventLoop keeps it as spin_, and the private helpers and the sched.h includes go away.

Edge cases: the constexpr single-duration form must never adapt. Look must test the predicate before checking the deadline, so an already-queued task is still seen. Tests should pin down the doubling and halving thresholds and the clamping to min and max. They should also check that Look returns true as soon as the predicate holds and false once the time runs out.